Some importer settings come back changed after a save and reload. Values with leading or trailing blanks, or that begin and end with a double quote, are trimmed or unquoted when read. This hits group names, paths, override titles, the SMTP login name, and the SMTP password, whose stored form can start and end with a quote. Every value should read back exactly as it was saved.

Right now WriteSettings goes through WriteValue and WriteGroup one key at a time, and ReadSettings reads key by key. The reader probably trims blanks around a value and strips a pair of enclosing double quotes. Anything the user typed with edge blanks or quotes, like "  Morning " or "\"Live\"", gets altered on reload. The SMTP password is worse: its encoded stored form can begin and end with a quote, so the decoded value would come back wrong. I could escape values at each call site, but there are many fields and every future one would need the same care. I want one place that owns how a value is written and read back. So both functions should work on the file through an IniFile::Batch. ReadSettings reads the file once for all its keys. WriteSettings replaces the file once at the end with batch.Commit(). That also means a crash mid-save can't leave a group section holding keys from two groups. Replacing the file may not keep its permissions, so I call restrictToOwner again after the commit.

The test should cover each awkward shape. The password case should use a value whose stored form starts and ends with a quote. The login name should be literally quoted. A group should have blanks on both sides of its name, a trailing blank on its path, and a quoted override title. I add the group through the scripted dialogs so the real save path runs, then load again and compare each value exactly.